The work-hours check screen and the compliance summary are slow when a company has many drivers. Each driver's time cards for the business year are read with a separate query, and every row of each result is copied in full before it is used. Drivers' cards should be read together, and large results should be read row by row without being copied. Every driver's check must come out exactly as it does today, including how numbers stored as fractions, text or NULL are read.

Today `Select` steps the prepared statement to the end and turns every column of every row into a `TSqlValue` through `ColumnValue`. It keeps them all in a `TQuery`, and the caller then finds columns by name. `LoadDriverShifts` does this once per employee, and `CheckDriver` runs per driver from the summary and the form. With many drivers over a year of cards, that means many round trips plus a full copy of results that are only walked once. I want to read all the drivers' cards in a few queries grouped by employee. I also want a way to step a statement and hand each row to a callback that reads columns by position, in place.

A streaming call works better here than growing `TQuery`, because nothing needs to be kept. The row reader must read numbers the way `TSqlValue` does, or the results would drift from the old path. An integer, or a fraction asked for as a float, is read directly and NULL gives 0. Any other type goes through `ColumnValue(...).AsInt64()` or `AsFloat()`, so a fraction is rounded to a whole number and a text is read as its number. Text comes back as a view over `getText` with `getBytes` for its length, and it is valid only until the next step. For NULL it is probably empty, which still needs a check. The cached statement has to be reset with `TResetGuard` even if the callback throws.

Beyond this file, the header needs the row class and the new method, and the timecard loader needs batching. The callers need a several-driver check. Tests should show that a float, text and NULL column read the same as through `TQuery`. They should show that a statement is reusable after a callback throws, and that a batched load gives each driver the same shifts, in date order, as the single load.